Two benchmark programs each keep their own copy of the same startup code. Before the clock starts, both find the document types of the seeded database, the type with the most documents and the busiest own account (RIFCNT, VALUTA) among the summarised types. The copies already differ slightly. I want this read in one shared place so both benchmarks open their pages on the same data and cannot drift apart.

Today the list-page benchmark and the side-by-side benchmark each define a DocType with wxString table names. One has Types plus Count, the other has Setup plus Read. Each reads Documenti ordered by RIF, counts the rows of every TABELLA to pick the largest type, and sums the per-(RIFCNT, VALUTA) counts from each summarised type's TABCNT. The account with the most registrations wins. Ties go to the first type in RIF order and the first account in map order, because the comparisons are strict. I am moving this into the shared kobbench helpers as ReadListSetup, returning a struct that holds the types, the largest type and the account. The strings become std::string so the helper library does not depend on wx. That also fits CSqlVox::Query, which takes std::string, so the utf8 round trips go away.

Callers then convert back with wxString::FromUTF8 where a filter needs a wxString. The tabella assignment and the CntListQuery loop in the list benchmark need that. The side benchmark can alias Setup to the new struct, and its check on largest.tabella.empty() still works with std::string. The map includes move into this helper file and the header needs utility for std::pair. One edge case changes slightly: the old Count returned 0 when a query failed, so a failing table could still win when most was -1. Now a failed count is simply skipped. With no types at all, tabella stays empty and the account stays at {0, 0}. A test should check, on the seeded database, that the largest type and the account match what the two old copies produced.